Binding a label that is already bound is accepted today. It silently moves the label, and branches already patched keep pointing at the old position. A second bind should be refused and reported as a failure, so that a misuse in code generation is caught rather than producing wrong jumps. A test should cover this.

At present `bind` sets `l.pos` to the current buffer size whatever it held before, then patches every offset in `l.fixups` and returns false only when one of them is out of reach. A second bind therefore moves the label. Any branch emitted after the first bind, which probably encoded the old position directly, now disagrees with the label. The fix is to return false at the start of `bind` when `pos` is not `Label::kUnbound`, and to leave the label untouched in that case. Since the return is already `[[nodiscard]] bool` and already reports failure, I reuse it and extend the header comment. An assert would vanish in release builds, and throwing does not fit the existing false-on-failure style.

For the test, I extend the existing label test and rename it to cover both failures. After `near` is bound once, a second `bind(c, near)` must return false.